The command-line tool cannot read a financial statement that was already filed as XML. Users who have only last year's filed XML have to rebuild the document by hand. The tool should let them import such an XML file, and it should also accept it as the prior year when creating a new statement.

The central command table in AllCommands lists every subcommand: kinds, info, resave, eval, get, recalc, new, create, xml, export-data, validate, xlsx, check and assign-symbols, plus pdf when it is built in. None of them reads a filed XML statement back into a document. The import command lives in its own cli/ImportCommand unit. Create reuses its path check and loader, so last year's XML can seed the comparative figures. The command also has to be registered in this table, or it cannot be called from the command line. Registration is an include and one more entry, placed after AssignSymbolsCommand and before the PDF-only block, so it is available whether or not BILVOR_WITH_PDF is defined.

The variant-to-kind mapping that turns small or micro "1" into "311" or "411" moves out of the export code into VariantStatementKind. Import probably needs the same rule. A test should check that the command is listed and dispatched, and that create accepts an XML prior year.